Rendering the Studio poly synth and FM keys costs more CPU than it should. Every sample of every sounding voice reads each smoothed synth parameter again: wave shapes, detune, cutoff, envelope times, FM ratio and index, and the rest. The LFO loop also re-checks its conditions and re-reads depth and rate every sample. Within a render run nothing moves those smoothed values, so the repeated reads are wasted work in the hottest loop of the instrument. The wanted outcome is lower per-voice cost with the sound unchanged, sample for sample.

Right now `prepareSynthRun` walks a voice sample by sample and calls `studioPolySource` or `studioFmSource`. Each of those calls `smoothed(...)` again for every parameter it uses. The poly path reads nineteen values, counting mono, glide, resonance and the detune and octave pair. The FM path reads nine or ten. `studioPitch` also tests `instrument == Instrument::polySynth` and reads `mono` and `glide` on every sample. In `renderStudioBlock` the LFO loop checks `poly` and `sounding` inside its inner loop and reads `lfoDepth` and `lfoRate` once per sample.

The smoother only advances between runs, never inside one. So within a run all these reads return the same value, and the cost is pure repetition. The sources are force-inlined into the per-sample loop, which makes things worse: many loads and clamps sit right where register pressure already matters.

My plan is to gather all of these values once per run into a plain struct, `SynthSettings`, built by a `synthSettings()` method. `studioSynthRuns` builds it once and passes it to `prepareSynthRun` for every voice in the group. The sources then read fields instead of smoothers. I'll fold the derived values into the struct too: the detune in octaves (cents over 1200 plus `octave2`), the pulse width clamped to 0.1–0.9, the filter quality clamp, and glide already zeroed when the synth is not mono. That way the per-sample code does no pulse-width or quality clamping and no branching on mono in `studioPitch`. `studioPitch` takes glide as an argument, and the FM source passes 0.0, which matches the old behaviour since only the poly synth glides.

I considered two other layouts: one struct per instrument, or caching the values on the voice. A single struct with both halves is simpler. Each instrument fills the half the other does not use with harmless values, for example a quality of 0.707 for FM. The envelope fields are shared, because both instruments build an `EnvelopeTimes` from attack, modDecay, modSustain and release. Caching per voice would recompute per voice for no gain; the values are instrument-wide.

For the LFO I'll hoist the `poly` test out of the loop and read depth and step once. Then I run one loop that fills `lfoRatios` when something is sounding and one that only advances the phase when nothing is. I'll work on a local `phase` and write it back to `lfoPhase` at the end. The phase still advances every sample whether or not a voice sounds, which keeps the LFO free-running as the comment says. One detail to keep: each ratio uses the phase before that sample's increment, just as before. The header declarations for `studioPitch`, `prepareSynthRun` and both sources also have to change to the new signatures.

The key thing to test is that output stays bit-identical. I'd render blocks of the poly synth in mono and poly mode, with glide, detune, octave2 and resonance at their extremes, and blocks of FM keys. Then I'd compare against reference renders, including runs where parameters are still smoothing between runs. A further test should cover the LFO phase across blocks where no voice sounds, followed by a note-on, to pin down that the phase kept advancing.